The Qt main-window test fixture still builds the main window as a single object that owns its own state and exposes TimerHide as a pointer. The main form is now split into a toolkit-neutral form, which holds the program logic, and a Qt window that wraps it. The fixture must set up and tear down both the way the real program does, so the banner and startup tests keep exercising the real code path.

Today the fixture's Program struct owns a single TMainFrmQt. It creates it with no arguments and waits on form->TimerHide->isActive() becoming false before the tests run. That no longer fits the main form's shape. The logic now lives in TMainFrm from app/uMainForm.h. The Qt window TMainFrmQt takes a reference to that form, and the form's FormCreate has to be called with the window to finish startup. So the fixture needs two owned objects. I create the form first, then build the window from *form, then call form->FormCreate(*win), and only then wait for the hide timer. TimerHide is now a plain member of the window, so the check reads win->TimerHide.isActive().

Teardown order matters. The window holds a reference to the form, so the window has to be reset explicitly before the form. Otherwise the window would be destroyed only with the members, after form.reset() in the destructor body, and the form could be destroyed while the window still points at it. After that the fixture clears the banner browser factory and the error sink, as it already does. I keep the existing setup unchanged: the INI with NotFirstStart=1, the error sink converting GBK to UTF-8, and the injected banner browser factory. While touching the includes I also put them back in sorted order and bring in the new app header. The tests themselves should still pin down the same things as before: startup settles with the hide timer stopped, and banner errors arrive through the sink.